The live demo does not end the way the program does. When it gets a termination signal, is logged off, or is shut down, it skips the program's close path. The window does not take the close path, and the instrument may not be released. The demo should end through the same close path as the program, so the two behave alike.

Right now `runProgram` wires its own endings inline, after `startWindow` succeeds. It makes a `TerminationSignals` whose `terminationRequested` calls `window.closeOnSignal()` and then `app.exit(128 + signalNumber)`. It connects `commitDataRequest` so that `window.endOfSession(mayAsk)` runs, asking only when `allowsInteraction()` permits, then releases or cancels the session manager. It also hooks `aboutToQuit` to call `endOfSession(false)` so the instrument is released even when the desktop does not wait. `runLiveDemo` builds the same kind of window but wires none of this. I could copy the block into the demo, but two copies would drift apart. So I am moving it into a small RAII object, `WindowEndings`, in gui/shell. It takes the window and the application, and both call sites construct it as a local before `window.show()`.

Its lifetime has to cover `app.exec()`, and it must own the `TerminationSignals` object so the install stays alive. The demo sets `setQuitOnLastWindowClosed(false)` and has its own `CloseWatch`, so I need to check that `aboutToQuit` plus `CloseWatch` does not close the window twice in a harmful way. The demo passes `*qApp`, which probably needs to be a `QApplication` reference. Tests should pin down that a signal yields exit code 128 plus the signal number, and that a refused end of session cancels the manager.